The end-to-end playthrough test builds a first factory, runs it and sells product, picks research, and then quick saves and loads. It never opens the finance dialog. So nothing checks that a click on the cash readout in the top bar opens that dialog, or that the income from the sales just made appears in it. The playthrough should cover this, and keep a picture of the dialog as evidence.

The playthrough drives the real game through a player object that clicks and presses keys. It waits on screen captures with predicates over WindowPicture, and it keeps named snapshots. Right now, after the research dialog is closed with Escape and the factory is visible again, the test goes straight to the quick save. That spot is a good place to check finances, because the factory has already sold goods and income should exist. I will add a screen position for the cash readout in the top bar next to the other Spot constants, click it, and wait for the dialog. I detect the dialog the same way the test already does elsewhere, using DialogAt for the toolkit's light grey. I sample it at two points on one row, near the left and right sides, so that a small popup does not count as the dialog.

Grey alone does not show that income is listed, and reading the digits would be fragile. So I count bright green pixels, with a high green channel and low red and blue, on a coarse grid every second pixel over the dialog's body. I require more than 20 to rule out stray anti-aliasing. The thresholds and the cash position are guesses about the layout and still need checking against a real capture. I keep the picture as "finances", then press Escape and wait for the grey to be gone at the left probe point. That way the quick-save step that follows starts from a clean factory view.